The main window and the busy box show a generic icon because the application's main icon is not among the skinnable images, so skins cannot replace it. The main icon should load through the same skin image mechanism as the other built-in images, so that a skin can supply it.

SkinImageIds lists the resource images a skin may override: bitmaps, PNGs and one GIF, keyed by type and number. Icon 103, the main icon used by the main window and the busy box, is not in that list. So it never goes through the skin lookup. ResourceType also has no Icon kind to describe it. I am adding an Icon member to ResourceType and placing SkinImageId{ResourceType::Icon, 103} in the table, with a short comment on where the icon appears.

Windows want several icon sizes. So a helper loads the image through LoadImageResource, scales it to 16, 32 and 48, and returns a wxIconBundle. If the image fails to load, the bundle comes back empty. The resource loader's type-to-format mapping, and any switch over ResourceType, still need a look so Icon is handled. A test should check that id 103 with the Icon type is in SkinImageIds and that a skin's replacement reaches the bundle.